The render modes (--render-settings and --render-settings-window) fail to start when DISPLAY names a server that cannot be reached. They should fall back to drawing offscreen instead. The window capture line also prints Qt's debug form of its rectangles ("QRectF(x,y wxh)"). It should print a stable {{x, y}, {w, h}} form that tools can read.

Today chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY points at nothing, Qt tries xcb, fails, and the render never happens. QT_QPA_PLATFORM accepts a semicolon-separated list, so I want a pure RenderArguments::platformList that builds one. It starts with the platform asked for or the desktop's own: wayland before xcb when both displays exist, xcb with only X11. It always ends with offscreen, and it does not repeat offscreen when the request already contains it. Keeping this free of the environment lets the test table cover no display, X11, Wayland, a kept request, and requests that already contain offscreen.

The window line currently uses rectText, which goes through QDebug. That output is Qt's own and may change. I'll add rectangleText to write plain decimal with the shortest exact digits, no exponent, and no negative zero. I'll also add windowCaptureLine, which puts the window frame before the content frame. The render-mode test's regex has to change to the brace form. I'll add unreachable-display rows to both render tests, set with DISPLAY=:4711.